The group and payment search dialogs each repeat the same setup: title, "Intruduction" caption, the OK(&Ent) and Close(&ESC) button texts, and their own WhereText. Their list windows also copy the same search and delete handling. This duplication should be shared, so the dialogs stay consistent and new ones cost less.

Right now TfrmGroupQueryForm derives from TfrmWinStyleForm. Its constructor sets the window title, Label1 to "Intruduction", Label2 to the same title, and the OK(&Ent) and Close(&ESC) texts. TfrmPaymentQueryForm does the same with "Find Item". Both declare a public WhereText. On the list side, each SBPrintClick checks right "04", runs the dialog, copies WhereText and reloads. Each delete lambda also builds the same "delete from … where 1=1 and KeyField=key" statement. I'm moving the dialog boilerplate into a TQueryForm base that takes the title and owns WhereText. Search and delete go into TListWindow helpers that accept any TQueryForm.

The caption keeps its current spelling, so the visible texts must not change. The group form still sets its tab order against btnOk and btnCancel, so those accessors probably have to stay available on the base. The list windows include the group and payment form headers. Those headers now include QueryForm.h instead of WinStyleForm.h, and ListWindow.h only forward-declares TQueryForm, so ListWindow.cpp has to include QueryForm.h for SearchRows to read the dialog's WhereText. It also needs Tdm.h and Connection.h for dm->adc.

A test should pin down three things. First, each dialog's title, labels and button texts. Second, a cancelled search leaves WhereText untouched. Third, without right "04" no dialog opens.